Programs that use the "Compile" statement inside a user function stop with a "not implemented" error, so any listing written for the original language that relies on compiled functions cannot run. Compile should work. Inside a function it checks its optional binding list: an optional star, then parenthesised names, array elements or whole arrays. It reports the language's usual errors for bad items, then finishes the call with the value of the body run in its compiled form. Outside a function it gives the proper error rather than the generic one.

Right now ExecutePlain treats "Compile" as a dead end: when the current token is that word it calls ReportNotImplemented right after the Diag check. Nothing else in the interpreter knows the word. If it appears where an uppercase name is taken as a function call, CallFunction looks it up with FindFunction, finds nothing, and reports error 16. So a function containing Compile fails either as "not implemented" or as an unknown function, depending on where the word lands.

I want a single entry point, CompileStatement, declared in the functions header so the plain executor can call it. ExecutePlain then routes the token there instead of failing. CallFunction also falls back to it when no user function has that name. A real function named Compile still wins because the lookup comes first. The statement needs the function that is currently running. trace already records it at index (FunctionDepth - 1) modulo kEvalTraceSize, and FunctionDepth of zero means we are at the console, which is error 234.

The behaviour I am building does not generate code. It runs the function's body again from its start with ExecuteForms on function.body, then sets ReturnRequested so the current call ends with that result. That second run will meet the same Compile statement again. To stop it recursing I keep compiledRunDepth, the depth whose body is running in compiled form. When it equals FunctionDepth the statement only checks its list and returns nothing. I set it with std::exchange and restore it in a small destructor guard, so an error unwinding through ReportError cannot leave it stale. Nested functions each compare against their own depth. After the run I put CurrentToken back to the token after the list, which is where the caller expects to be. I chose this over a separate compiled representation because the interpreter has no such form. Re-running the body gives the same observable result and still exercises the statement's checks.

The list parsing is where most of the detail sits. An optional '*' resets the name count from the parameter count to zero. Then, inside parentheses, each item is a lowercase name, a name with a bracketed index, or a bracketed array name; anything else is 232. A missing comma or closing parenthesis is 231, and exceeding kMaxBoundNames (100) is 230. For an element, the array must exist (28) and be dense (242), the index must be closed by ']' (267), and the slot must lie in range and hold a value (29). The digit run is clamped at 2^40 so huge literals cannot overflow. If the index is a variable instead, it must be a number that fits NumToInt, otherwise 246; that needs the integer number header. A whole array checks 28 and 242 too, and a missing ']' there is 24.

Because the lexer produces digits as single-character tokens, I add a small IsDigitToken helper next to Is rather than leaning on a number token type. Offsets subtract ArrayInitialIndex so the bounds check follows the current base.

Tests should pin down several things. Compile at the console gives 234. A function with Compile returns the value its body produces, and statements after Compile in the first pass do not run twice. Recursive and nested functions each compile independently. Each error code fires for its malformed list: an empty slot, a sparse array, an out-of-range index, a non-numeric index variable, and 101 names. Also worth covering are a star with no list, and an element index given as a multi-digit literal.